Plotting a long expression such as a deeply nested quotient can stall. Its derivative can be built at many times the size of the function, and every suspicious pixel is still refined to the full depth. A derivative out of proportion to its function should not be built at all. Ordinary long expressions, like big sums, should keep their derivative. Per-pixel checking should cost about the same however long the expression is.

Today makeDerivativeEvaluator builds the derivative of any function it is given. The explicit curve only skips it when the function contains a factorial. The quotient rule copies the subtree below each level, so x/(x/(x/...)) gives a derivative that grows with the square of the depth. At depth 300 that tree is huge, and the curve evaluates it over and over. The refinement also ignores size: refineBounds always runs to kMaxDoublings, and sampleFinely always takes 1 << 10 pieces. So a long expression costs far more per pixel.

An absolute cap on derivative size would also reject a long sum of sin terms, whose derivative only grows in proportion. So I compare the derivative's size with the function's size and return nullptr when the ratio is too large. The curve probably already copes with a null derivative_, as it does for factorials, but that needs a look. Separately, the curve should cut a pixel into fewer pieces as countObjects grows, with a floor, so the objects evaluated per pixel stay roughly fixed. The test should pin both sides: the 300-deep nested quotient gets no evaluator, and a sum of 300 sin(x) terms and x still gets one.